Files the program writes, the music list and the profile, are saved in two different ways, and they behave differently. The music list writer follows a link to whatever it leads to, even a FIFO or a device, and replaces it. The profile writer checks the path first and then writes it separately. We want one way to replace a file that refuses anything but a regular file, keeps the old contents on any failure, and handles file names byte for byte. It should also make clear from what went wrong why a save failed.

Today this header holds three things: the owning TFILE handle, the non-blocking read of regular files, and the replace-by-rename machinery. That machinery is TFILE::Finish (flush, fsync, close), SetBufferBytes, CReplaceFile and ReplaceFileContents. CReplaceFile resolves an existing link with canonicalFilePath, makes a temporary file with mkstemp, gives it the old mode or 0666 less the umask, and renames it over the target in Commit. Nothing in it asks whether the target is a regular file. The profile writer does not use it at all. It uses QSaveFile after a separate stat check, so the path can change between that check and the write. It also needs its own flush before commit, or a full disk leaves a cut-off file.

I want writing to live in one place, so I am moving it out into its own ReplaceFile.h. This header keeps only TFILE and the read helpers. TFILE loses Finish and SetBufferBytes, because the replacing object owns the stream, its buffer and the final sync. The music list writer then writes through the stream that object hands out and calls Commit. The profile writer builds its bytes and calls ReplaceFileContents. Both get the regular-file refusal without a separate pre-check. File names also go through FileNameBytes instead of QFile::encodeName or toUtf8. That way a name that is not valid UTF-8 probably survives the round trip.

Every caller of Finish, SetBufferBytes or CReplaceFile has to move over, so the rest of the project still needs a look for them. Tests should pin down several cases:
- A link to a FIFO is refused and left untouched.
- A failed write leaves the old contents and no temporary file behind.
- The old file's mode is kept.
- A link to a regular file stays a link, with the file it leads to replaced.
- A name with non-UTF-8 bytes round-trips.